Each qx5151 run starts from nothing. The volume the player set with the keys, the window size and full screen are lost when the game closes, and the sound device has to be named again every time. A live run should start from a settings file in the player's config folder, and the next run should begin as this one ended. Command-line options still win over the file. A render must ignore the file entirely and take its volume from --volume only, so that the same render command gives the same files on any machine.

Today program_main sets the game's volume only from the options, and nothing in the run reads or writes a per-player file. I'm adding a settings file under XDG_CONFIG_HOME (qx5151/settings). Only runs without a render folder load it, and an option the player gave takes precedence over it. The volume falls back to the file's value only when options.volume is still negative. For the sound device, the file fills in only an empty audio_device. Fullscreen is an OR of option and file, and vertical sync is an AND, so either source can only switch it on or off in its own direction. When the run ends, I write back only the keys the run actually changed, so that a one-off --fullscreen or --volume does not persist. The score table already has a read-whole-file helper and an atomic write. I'm moving those into the platform layer as platform_read_file and platform_replace_file (temporary file, fsync, rename, then sync the folder) so both files share them.

There are edge cases. With no home folder and no XDG_CONFIG_HOME, the run warns and keeps the defaults. Bad lines in the file become warnings, not failures. When the device comes from the file and is no longer present, the audio error must say which settings file named it, or the player can't tell where the name came from.

The render test has to pin down determinism. Write a settings file with volume = 20 and render the same seeded autoplay game three times: with no --volume, at 50, and at 0. The unflagged run must come out at full volume, which shows the file was ignored. Twice each 50 % sample must be within one of the full sample, and every 0 % sample must be silent. A count of loud samples checks that the comparison isn't trivially passing on silence.